The game log holds the system lines and chat of every game in a run and keeps growing for as long as the run lasts. It should keep only a bounded number of its newest lines, so a long run does not pile up records and labels without end.

Right now addLogLine pushes every record onto logRecords and never removes any. When the log is on screen it calls appendLogLabel so the new label goes under the others; when it is not, it calls layoutLog. Over many games both the records and the labels keep growing. I want a cap, kLogKeptLines, set to 200. Once the records go over it, the oldest one is erased. I could rebuild the whole view with layoutLog, but appendLogLabel exists to avoid that. So I'm adding dropOldestLogLabel, which removes the first label and moves the rest up by its height.

The labels hang from the top, so each one moves up by the truncated height of the removed label, and logHeight_ shrinks by the same amount. The "shown" check needs to be computed once, before the trim. If the log is not shown, only the records get trimmed, and layoutLog rebuilds from them right after. A test should check that after more than the cap, the drawn lines and the log's height match a full relayout, using a shared logSnapshot helper.